The discovery benchmark and the lab-load benchmark each carry their own identical hand-written parsing of the "--hosts N" command line. Both should share one parser with the same behaviour, so the rules for a valid count live in one place and cannot drift apart.

Right now main in discovery_bench walks argv itself. It accepts only "--hosts" followed by a value. It reads the value with std::from_chars into options.hosts. It rejects a missing value, trailing characters, a conversion error or zero, and falls back to Usage() in each case. The lab_load_bench main has the same loop word for word. The shared bench header already holds helpers such as StatusKiB and TBenchFolder, so I put a small inline ParseCountOption there. It takes argc, argv, an option name and a size_t reference, and returns false on anything invalid, which lets each caller keep its own Usage().

I keep the checks exactly as they are now. That means no arguments still keeps the default, and a repeated --hosts still takes the last value. Once the loop leaves this file it no longer needs <charconv>, so that include moves into the header. A test should check that "--hosts 0", "--hosts 12x", a bare "--hosts" and an unknown flag all return false, and that a plain number is stored.